Opening a concours rewrites its mode, step and logo files every time, even when nothing in them changed. Each of those writes waits for the disk, and a folder that does not accept writes makes an unchanged opening fail. These files should be written only when their content actually differs.

In the mode_etape namespace, enregistre_mode_etape, enregistre_mode and enregistre_logo each call ValueFile::write without any check. Opening a concours therefore rewrites these files every time. Etat_points had its own local lambda that compared the file against the new value, catching CarreauError on the read, and wrote only on a difference. That check is now becoming a shared ValueFile::writeIfChanged, so I'll call it here. Copying the compare-then-write logic into each of these three functions would only reproduce that lambda.

The edge cases belong to writeIfChanged, and I should still check its behaviour in them. A missing file has to be written. A read the disk refuses (LectureImpossible) or unreadable contents should probably lead to a write, not a skip. A test should confirm that saving the same mode, step or logo twice leaves the file untouched, and that a different value replaces it.